When a returned direct debit is matched, our own end-to-end reference names a member number, and the return is always assigned to that member. If members have been renumbered since the collection, this picks the wrong person even though the entry's mandate reference or IBAN clearly points to someone else. The entry should instead go to the member whose mandate or account it actually carries.

Right now Ruecklastschrift decodes our own EndToEndId with LiesEigeneEndToEndId. If FDb.MitgliedNr(nummer) returns any member, it trusts that member outright and returns a Fund with certainty 98, "Ende-zu-Ende-Referenz" and the collection date. The number comes from the time of collection. After a renumbering it can name a different member than the mandate reference in the same entry does, and the mandate should win. I want to check the named member against the entry before trusting the number. A non-empty mandate reference must equal the member's current or previously collected mandate, ignoring spaces. Without one, a non-empty IBAN must equal the current or collected IBAN. With neither present, the number stands. A member without Konto only passes if the entry carries no mandate and no IBAN. If the check fails, control falls through to the existing mandate and IBAN matching rather than gaining a new path. That keeps the change small.

In the test, the "eigene EndToEndId" case used "M-43" with number 42. Under the new rule that would now go to member 43, so it gets mandate "M-42". A new case keeps "M-43" with reference number 42 and expects member 43 via "Mandatsreferenz und Betrag". Its certainty of 80 is probably lower than the mandate case's 90 because the amount does not fit. Inserting that case shifts the later indices, so the ordering check moves from v[2]/v[1] to v[3]/v[2].